When the debug driver's port type is neither USB nor serial, connecting still reports success. Every send and receive through that link also claims to succeed even though nothing is transferred. The controller then carries on as if a board had answered, and the user sees "connected" with no device behind it and no error. A link of unknown type should fail to open and fail every transfer. The user should get an error that names the unrecognised port type, so that a wrong port setting shows up straight away.

In CHostLink, LinkConnect, LinkIsOpen, SendByte, ReceiveByte, SendBlock and ReceiveBlock first try the USB path, then the serial path. If the port is neither, they return true. LinkErrorText returns an empty string in that case. So a link with an unrecognised portType_ looks open and healthy and swallows traffic. The controller copes with this by checking link_.CarriesTraffic() before each exchange. That spreads the "no real device" case across Connect, Identify, SendCommand, ReadRegister, ExpectAcknowledge, Halt and ReadSpecialRegister. In several of those places it quietly returns true.

I want the link itself to be honest. Each of these methods should return false when the port type is neither USB nor serial. LinkErrorText should then build a message through driver::TextOf with zelt::text::UnknownPortType and portType_, which means pulling in common/TextIds.h and debugdriver/DriverText.h. I could keep the CarriesTraffic guards and only fix the error text, but then every caller still has to remember the special case. Once transfers fail on their own, the guards become dead weight. So Connect can treat a failed LinkConnect and a failed Identify the same way: print the link error and the failure text, close the link, return false. It also clears lastIdentification_ before trying.

I still need to check whether CarriesTraffic has other callers, and whether anything relied on an unknown port type connecting. LinkClose is probably fine as it is. LinkIsOpen returning false for an unknown type may change how callers report state. Tests should cover a link with an unknown port type. Connect should return false with the UnknownPortType text in its error output. Every send or receive should return false, and the USB and serial paths should behave as before.